When a folder appears inside a watched tree, for example a moved-in folder or one restored from the trash, the change watcher reports the folder as created. It then also reports every file and subfolder inside it as created. Whatever consumes a new folder already reads its contents, so the index gets duplicate records. A new folder should be reported once, and nothing placed in it, whether before or after it is noticed, should be lost.

Today `created` queues the folder's Created event first. Only afterwards does it call `addTree` with a `found` vector, so the contents can be reported as created too. That second report exists to cover a gap: the consumer is told about the folder before any watch sits on it, so anything written in between could go unseen. The cost is that every entry of a folder that arrives already full is reported twice: once by the consumer's own read of the folder (it becomes a folder creation downstream) and once by this list. I would rather close the gap by ordering. First place the watches on the folder and everything below it on the same device, then queue the single Created event. Whatever is present by then, the consumer reads. Whatever appears later has a watch that reports it. At worst something is seen both ways, and the records for one path should coincide rather than leave a hole. That lets `found` go entirely, so `addTree` loses its third parameter and the initial watch in the start-up path simply drops the `nullptr`.

Failure still has to behave. If `addTree` runs out of watches, the folder is still reported, and the existing comment about unseen changes still applies. Subfolders on another device remain unwatched, as before. A test should pin down three cases. A folder moved in with files inside yields exactly one Created event, for the folder. A file created inside it afterwards is reported. Nested subfolders of the new folder get watches, so later changes deep inside are seen.